The refusal messages for JPEG EXIF size cannot be translated. When a change would push a value or the EXIF data past the 64 KB block, the user gets an explanation built only from fixed English text. The same holds for the other user-facing texts from the engine: minor-error explanations, tag-key refusals and batch reports. These messages should go through the application's translation system, like the rest of the UI. Users of a localised Metaloom then read them in their own language, and English stays the default when no translation is loaded.

In this file, `refusal` builds its sentence from a `QStringLiteral` and fills in the file name and a short phrase naming what would not fit. The callers pass three kinds of phrase, also as literals: "the value of %1 (%2 bytes)" from `refusalBeforeWriting`, "the value of %1" when a write warning matches the large-value pattern, and "the EXIF data of this change" when the warnings show the EXIF being split. None of these texts can be picked up by lupdate or swapped at runtime. The code is a plain namespace of free functions, not a QObject, so `tr()` is not available.

I'll use `QCoreApplication::translate` with a fixed context, "JpegExifLimit", which matches the namespace. That is the pattern the other engine texts are moving to as well: "MinorErrors", "TagKeyRules" and "BatchReportTexts". The inner phrases become their own translatable strings rather than being put together from English pieces. That way a translator sees each one whole, and the outer sentence keeps its %1 and %2 slots, so word order can change per language. The byte count stays formatted with `QLocale::c()`, as it is now. I'm not changing the number format in this step. With no translator installed, `translate` returns the source text, so the English output stays the same.

The only structural change is including QCoreApplication. The outcomes of `refusalBeforeWriting` and `refusalAfterWriting` do not change, and neither does the rule that an already split file is not refused. Tests comparing exact English refusal text should still pass unchanged, and that is what they should pin down. Tests that exist for these functions probably already cover each branch. The translation catalogue needs regenerating so the new contexts appear in it.